When a user changes the access password on a remote server from the Change Password dialog, the dialog gives the wrong or a vague reason for refusing. A password that is too long is reported as a corrupted password file. A new password that contains a blank is sent to the server and refused there with only a generic failure, even though a logon could never give such a password in full. The dialog should refuse these before sending and say why. The test should also show that any current password the server accepts, up to the length limit, can still be changed.

Today RemoteSetAccessPassword first checks the length of the new and old fields. If either is over the limit, it returns kSsPasswordFileCorrupted, which is a misleading message for text the user simply typed too long. It then checks that the new password matches the confirmation and sends. It never applies the writer rule to the new password, so "a b" goes to the server, and the user only learns that it could not be set. The local path has the same wrong message for length. It also folds an empty new password into kSsPasswordNotSet.

I will add a too-long message and a blank message, and build one helper, RuleMessage, that maps a password to the right refusal. Length comes first, then the result of rpc::CheckNewPassword, so every writer says the same thing. The remote path calls it after the confirmation check and before the send, so a refused password never leaves the console. I use the shared rule rather than a local check for spaces. Otherwise the dialog and the server could disagree over tabs or control characters. In the local path the same helper covers the first-OK case, where the old field defines the password, with the focus on the old field. It also replaces the bare empty check.

In this remote test, the two length cases now expect kSsPasswordTooLong. I add "a b" as a blank case that expects kSsPasswordBlank, with no send and the stored password unchanged. The check that nothing was sent now covers both new messages and the mismatch. I also want to pin down that a current password of any length the server accepts can still be changed from the dialog. So each case gets its own starting password, defaulting to "Secret7", and the two new cases start from 28 and 31 characters. The expectation for the stored password then falls back to that per-case value instead of the fixed "Secret7".

An edge case to keep in mind: the length limit counts bytes, and the comment on TooLong should say so, because the password file and the servers do. The desk end-to-end test that expected "Failed to set new password" for "a b" now needs the full blank explanation text.